The AVX2 and AVX-512 vertical byte loops each keep their own copy of the same logic. Both gather each line's weight list from the flat weights, walk the window rows around the ring with the same wrap-around handling, and decide per row whether to add in float or in double. Because the code is duplicated, a fix to one path can silently miss the other. The AVX2 path should share those pieces with the AVX-512 path and produce the same bytes as before, so that there is one place to get the ring walk and list setup right.

Right now the AVX2 `LinesBytes<L, NV>` builds five parallel arrays per line: `weightFloat`, `weight`, `fusedAbove`, `entries` and `from`, filled from `weights.start` and `group`. It then walks `group.span` rows, keeping `row` and `src` by hand. After each row it steps by `group.step`. At `ringRows` it wraps to 0, and below 0 it wraps to `ringRows - 1`. Inside each row it loops over the L lines with `continue` for lines whose entry index `e = i - from[l]` falls outside `entries[l]`. When `fusedAbove[e]` is nonzero it checks whether every lane's magnitude already reaches that threshold. If not, it adds the row in double via `AddEightInDouble`. Otherwise it does a float FMA with `weightFloat[e]`.

The AVX-512 loop in the other file already splits the per-line work into an `AddRowToLine<NV>` helper and unrolls over lines with a fold over an `integer_sequence`. It also still has its own list gathering and its own copy of the ring walk. I am moving `TLineList` into the shared header and adding `LineListOf(weights, group, l)` there. I am also adding a `TWindowRows` class that owns the ring position. Both SIMD files then initialise `lists` from a pack expansion and step with `rows.Next()`. The AVX2 file has to follow the same shape.

For AVX2 I am writing an `AddRowToLine<NV>` that takes `__m256 (&sum)[NV]` and `__m256 (&x)[NV]`. Its logic is the same as the old loop body: the unsigned bounds check on `e`, the magnitude-minimum test with `_CMP_GE_OQ` against 0xFF, the double path and the float FMA. `return` replaces `continue`. `LinesBytes` becomes `template <int NV, int... Ls>` and takes a `std::integer_sequence<int, Ls...>`, with L derived from `sizeof...(Ls)`. The call sites in the caller pass `std::make_integer_sequence<int, L>()`, so I need `<utility>`. I prefer the fold over keeping a `#pragma GCC unroll` loop over lines. It indexes `sum[Ls]` and `lists[Ls]` by constants, which keeps the accumulators in registers the same way the AVX-512 version relies on. An overload on `__m256` is simpler than a template over vector width, because the loads, min and movemask differ per ISA anyway.

The ring walk needs care. The old code advanced `src` by `step * rowBytes` first and then reset it on wrap. `TWindowRows::Next` instead adds to `m_at` only in the no-wrap branch and otherwise recomputes from `m_ring + m_row * m_rowBytes`. `m_ring` already includes `+ b`, so the wrapped pointer equals the old `ring + row * rowBytes + b`, and `row == 0` gives `ring + b` as before. Wrap detection compares `m_row == m_ringRows` exactly. That matches the old code and assumes `|step|` is 1, which probably holds for the group steps, but it is worth confirming. The start row `firstRow % ringRows` is unchanged. `Next()` now also runs after the last row, which is harmless.

The caller's scalar tail, `VerticalBytesScalar`, and the final store of sums look untouched. I expect the remaining `b + 32` and `b + 8` block structure to stay the same.

A test should compare both SIMD paths against the scalar result byte for byte. It should cover windows that wrap at the top and at the bottom of the ring, negative steps, lines whose `from` offsets differ so some rows skip lines, and weights with a nonzero `fusedAbove` where the double fallback actually triggers. Widths should leave both the 32-byte and 8-byte blocks and a scalar tail.